When an attempt at a level ends, the game jumps straight to the death sound or the next level card, and the player never sees how it ended. Oska should be shown caught, fallen or clearing the level, with the level's points, for a moment before play goes on.

StateHash unpacks every field of World in a structured binding and feeds the changing ones to Fnv through f.All. The binding has to name each member in order, so once the world gains the three new fields (how the attempt ended, the frames left of that showing, and the score the attempt started from), the binding no longer fits and must name end, endFrames and scoreAtStart before seed. Those fields must also be hashed. Leaving them out would let two states that differ only in the moment after an attempt hash alike, and the replay or state comparison would then miss a divergence there.

I put them in the f.All call in the same order as the struct, just before seed, next to cardFrames, which is the closest thing they resemble. The cached part of the hash for levels and house stays as it is. A test should pin down that changing End, EndFrames or ScoreAtStart alone changes StateHash.